A few statements in this identity-check tool run past the line width the rest of the project keeps to, and a sibling benchmark has the same issue. They should be wrapped to fit that width with no change in behaviour, so the sources read consistently and pass the formatter.

In this tool, two calls run just past the width the project appears to use. One is the emplace of Gantrix::build_state_image with the two file texts and a default DecideLimits. The other is the call to Gantrix::test::identity_mismatches, whose argument list nests identity_points and a strtoull of argv[2]. The benchmark file has the same kind of overlong expressions, and I am reflowing those in the same pass. That probably means the project's formatter settles on a limit somewhere near 100 columns, but I should check its config rather than assume.

The work is whitespace only. I break after the opening parenthesis for the emplace, and before described for the mismatch call, with continuation indents that match formatter output. I leave argument order and expressions alone, including the !built flag and the base-0 parse of argv[2]. The check afterwards is that it compiles, that the exit code and printed lines are the same, and that the formatter reports no changes.